When saving, a native file dialog can report a filter that the app never offered, such as a variant spelling, a bare pattern, or an empty string. The file's extension should change only when the user picked one of our own filters, not for arbitrary dialog text.

The save path probably decides which extension to give the file from the filter text the dialog reports. That text is not reliable. A native dialog may return a filter it made up itself, or nothing at all. If the code pulls a pattern out of any string that looks like a filter, then "*.log" or "LOG FILES (*.LOG)" would change the extension even though we never offered them. I want a single function, SaveFilterSuffix, that compares the reported name exactly against the filters we pass in. "Text files (*.txt)" maps to "TXT", "Log files (*.log)" maps to "LOG", and "All files (*.*)" falls back to "TXT". Anything else returns nullptr.

I use exact matching on purpose, including case, because parsing the pattern is the very thing that lets foreign filters through. The save code has to treat nullptr as "leave the chosen name as it is", and the function must be declared where the test can reach it. The test is a table that covers our three filters, the empty string, a name without a pattern, a bare pattern, and an uppercase look-alike.